In PMT descriptor loops, every tag without its own decoder ends up as an opaque generic descriptor. The SDT and EIT loops are getting the same treatment changed, and the PMT should follow. Descriptors that the library can describe field by field should be decoded and dumped that way. When such a descriptor is malformed and parts of it get dropped, this should appear as a warning in the PMT section's dump, not go unnoticed.

Right now `PmtDescriptors::read_loop` switches on the tag. It sends each known kind to its own vector and lets everything else fall through to `general.emplace_back(d)`. A teletext descriptor in the program loop (`teletext_kind::generic`) takes the same fall-through, because its case only `break`s. I want the fall-through to go through a `described_loop` built over `general`, `described` and the section's warnings. That is the same helper SDT and EIT now use, so the three tables pick described descriptors in one place. I also want `dump` to print `described` after the other kinds. Reusing the helper is better than adding a separate PMT-only check, which would drift from the other tables.

There is one edge case. A generic teletext in the program loop must stay generic and not be re-described, so that case now adds directly to `general`. `read_loop` has to take the warnings vector, which changes the header and both callers, `Pmt::parse_body` and `ElementaryStream::read`. `Pmt::dump` also has to print those warnings. Tests should check three things: a known described tag in a PMT loop lands in `described`, a truncated one yields a section warning, and program-loop teletext stays in `general`.